Today `runOnce()` keeps running until nothing is due, including whatever its own tasks post. So a task that re-posts itself, or a repeating timer whose interval is shorter than a pump, can keep the loop from ever returning. That hangs callers and tests. A pump should run only the work that was due when it started, and code that relies on draining should get a bounded way to do so.

Right now `takeDueLocked` reads `Clock::currentTime()` on every call and pops the front entry whenever it is due. Posts sort first with due -infinity, so anything posted while the loop runs is picked up in the same `runOnce()` pass. A re-armed timer with a tiny interval is also due again right away, so the loop never ends. I'll fix the turn boundary when the turn starts: capture `nextSeq_` as `turnEnd` and take `turnNow` once. Entries with `seq >= turnEnd` wait for the next turn, and so do entries due later than `turnNow`. Because posts are ordered by sequence, once the front post is a new one, every post behind it is new too. I can then skip straight to the timed entries.

Some callers really do want a full drain: `drainMain`, `Driver::pump`, `settle`, and the final pump in `Driver::wait`. I'll give them `runUntilIdle(maxTurns)`, which stops at the first empty turn and is bounded so it cannot hang. Tests should check three things. Work posted during a turn, including a zero delay, runs on the next turn. A self-reposting task and a 1e-12 repeating timer each run once per turn. `runUntil` still returns at its wall timeout.